When the search server's answer is cut off partway, the search window still treats it as a list of rows. The grid is then replaced by whatever partial rows could be read, with no warning. The duplicate-count lookup checks its answer the same loose way. A broken answer, whether truncated, an HTML error page, or a refusal, should leave the rows already shown, the row-count label and the typed search text as they are, and show the warning. A complete answer without a count or end mark should still show its rows. This matters because users act on what the grid shows.

Today `HttpGetSearchInfo` sends the AxQuery request and stops if `LbDebugInfo0` holds an error. It then loads the response file and accepts the answer as soon as it contains `<AXQueryS`. `HttpGetDblInfo` repeats that same sequence for the duplicates file and differs only in the statement it sends, which has no `&MaxRows=` part, and in which warning text it shows. So an answer that opens the row list and then breaks off passes the check. `FillSearchGrid` then rebuilds the grid from the fragment, and the rows the user was looking at are lost without any warning.

The missing piece is a check that the list is also closed. Answers that only open it should be refused with the unreadable warning. Because the two callers already share every step except the statement, the file name and the warning text, I will move the request, the error check, the load and the completeness test into one member, `RunQuery`. It takes the SQL-and-rows part, the file, the warning to show and the `TXml` to fill, and returns false when the caller should leave things alone. Adding the closing-tag test in two places would let them drift apart again. While I am in this area I will also tidy two things. The criterion buttons get a small `activate` helper. `statementForAddress` gets a table of codes, with `%` still replaced first.

A few edge cases need care. An HTML error page has no row list at all and was already refused. A refusal such as `<AXQueryS><LogItems>…</LogItems></AXQueryS>` is complete, so the new closing check does not catch it. Whatever makes it warn and keep the rows, probably in the fill or log handling, still needs a look. The other direction matters just as much. A complete list with no `RowCount`, no `EOF` and only `VO_ID` must still fill the grid using the fallbacks, with the count taken from the rows that were read.

The test should run one window through a sequence of answers, with a different search text typed each time. It starts with a good two-row answer, then a truncated one, an HTML page, a log refusal, and a bare one-row list. After each answer it should check four things. The grid ids should stay at 7 and 8 until the bare list replaces them with 5. The debug label and `PanelWarning` should be visible exactly when a warning is expected. The `ncbLabel` count text should match, and `ncbSearch` should still hold what was typed.